The number-to-text conversion for profile INI values pulls large lookup tables into the statically linked Windows program, which makes the executable noticeably bigger. The written text must stay the same. Each number should still be written with the fewest significant digits that read back to exactly the same value. Plain notation should be used unless the exponent form is strictly shorter, with an upper-case E. Zero, including negative zero, should be written as "0", and non-finite values should still raise the overflow error. The goal is a smaller program with unchanged profile files.

NumberText currently returns "0" for zero, raises kErrOverflow for non-finite values, and otherwise calls std::to_chars with no format, then upper-cases the 'e'. That gives the shortest round-trip text and picks fixed or scientific, whichever is shorter. The output is right, but to_chars brings its Ryu-style tables into a static build. The same size concern is probably behind the other trimming going on around the program, so I want the same output built only from printf and strtod.

I find the digit count by trying "%.*e" with precisions from 0 up to 16 and stopping at the first result that strtod reads back equal. Precision 16 means 17 significant digits, which always round-trips, so the loop always ends with a usable string. Because the result is the shortest, its last digit is never zero. From the scientific string I collect the digits before the 'e' and read the exponent with atoi, then build the plain form.

A whole number whose exponent is below 24 gets "%.0f" of its absolute value, so it shows every digit of its exact value, as fixed notation does. For larger whole numbers I pad the digits with zeros. The plain form has at least 25 characters there and the exponent form at most 24, so the exponent form wins anyway. When the decimal point falls inside the digits, I insert it after exponent+1 digits. Negative exponents become "0." followed by zeros and the digits. The exponent form is the printf mantissa plus "E" plus printf's own signed exponent, such as "E+22" or "E-07". That should match to_chars, but I still need to check it. On equal length I keep the plain form, which should also match to_chars' tie rule; that needs checking too. Tests should cover 0.1, 1e22, 1e23, 123456.789, 1e-7, a negative value, the smallest subnormal, the largest double, -0 and infinity.